Two workstations can open the same record for editing. Whoever saves last silently overwrites what the other already saved. When someone saves a record that was changed elsewhere after they opened it, the save should be refused. The other person's data should stay as it is, and the user should be warned. The dialog should then show the current data so the user can redo the edit.

Right now TDialogInregistrare::SalveazaInregistrarea opens a TGardaTranzactie. When id is -1 it inserts a new row through TTabelEntitate. Then it calls salveaza(id) and commits. Nothing checks whether an existing row changed after the dialog loaded it, so concurrent edits are lost without any sign. I'll keep a fingerprint of the row when the dialog opens for modification. The dialogs call RetineVersiunea from PregatesteModificare (TAdaugaElev and TEditeaza do this), and it stores VersiuneInregistrare::Amprenta in m_versiune. Inside the same transaction, before salveaza, I check that fingerprint with VersiuneInregistrare::Verifica. Doing it inside the transaction means the check and the write see one consistent state. An optimistic check like this avoids holding locks while the user types.

Inserts skip the check, and so does an empty m_versiune, which covers dialogs that never record a version. On ConflictInregistrare the guard's scope ends first, so the transaction rolls back. Then I call Reincarca, which each subclass implements by re-running PregatesteModificare. That also refreshes the version. After that I show a warning with Mesaje().Avertizare and throw Anulare so the caller knows the save didn't happen. Other exceptions propagate as before. A test should edit the same row from two connections, save one, then save the other, and expect the warning, no change to the row, and a fresh version. A second save after reloading should then succeed.